The freeze checker measures how long the console stalls on its heaviest pages: setup, clients, users, devices, and the hung-server cases. Two heavy paths are not covered. One is choosing a large group on the groups page, where the member list grows to the user bound. The other is opening the portable applications page on an application whose download tree reaches the node bound. Either could freeze the window unnoticed. I want `groups` and `portable` cases that can be run by those names, each timed from the user's action until the list is filled.

Today the checker accepts `setup`, `clients`, `users`, `hung-check` and `hung-all` with an optional count, plus `devices` alone. The case name decides two things: how the test server's state is seeded, and which page the phased timer works on. In phase 0 the timer waits for the window to settle and switches to the server page. In phase 1 `devices` goes straight on, while the other cases first ask the size of the answer in a background task. Phase 2 starts the stall watch and switches back to the measured page. Phase 3 ends when `Filled` reports that the page's list reaches its bound. I add `groups` and `portable` to the `Known` check (only with `argc == 2`, as for devices) and to the usage text, and include their pages and server areas.

For `portable`, the page-switch pattern fits as it stands. I seed the `VODA` application's download list with sections of four tables each under one layer folder. The tree then holds `1 + 5 * kSections` nodes, and I choose `kSections` as `(kPortableNodeBound.Limit - 1) / 5` so the total stays within the bound. Section names are scrambled with `(Index * 7919) % kSections` so the tree does not arrive already sorted. Half the tables carry a true first field, probably their check state, which gives any check handling something to do. The page reopens the application it showed last, so before the client starts I write `ActiveLicName` under `TlxPortable::kClassName` in the registry ini file named after the executable. Otherwise the page might show nothing heavy. `Filled` compares the tree store's `TotalCount` against the node count, and phase 1 skips the size query just as devices does. Leaving this page with a large tree also saves its layout, which the tree view's body-layout snapshot work elsewhere probably makes cheaper. This case should show whether that helps.

For `groups`, the heavy action is not a page switch but focusing a group in the page's list, so the template needs a variant. I set `Other` to the groups page itself, so phase 0 simply shows it. Phase 1 then waits until the `Správci` row exists in the `Groups` tree. Phase 2 starts the watch and focuses that row the way a click would, instead of calling `SetActiveItem`. Phase 3 waits until the `Users` tree's root count equals `kUserListBound.Limit`. The town `MESTO` gets exactly that many users, with logins permuted by the same prime multiplier (a true permutation as long as the count is not a multiple of 7919). I replace the administrators' members with every other user, so the membership marks are spread through the list.

To find a row by its first column's text, I walk the tree with `GetFirst`/`GetNext` and compare `DoGetText`, returning a nil node if nothing matches. A nil result in phase 1 just keeps the timer waiting, which covers a group list that is still loading. A linear walk is fine because the groups list is small. I look trees up by object name with `findChild<TcrCustomTreeView*>` on the page's frame, which avoids reaching into page internals the way the users case does through `Model()`.

Edge cases: the groups case needs the administrators group to already exist in the sample state, since I dereference the result of `Groups.Find`, and that still needs a check. The registry write has to land where the client reads it, under the same executable base name.

What the runs pin down is the stall from the action to a full list: focus to a full user list for groups, switch to a complete store for portable. Both are measured against the same bounds the pages enforce, so a regression in either shows up as a timing.